Setup files can't carry channel names today. A saved bench setup restores input, mode, coupling, gain, excitation, shunt and calibrations, but the names shown on the panel are lost. We want a newer setup file format that can store a name per channel. Existing version 1 files must still load and leave the panel's current names alone. Version numbers outside the supported range should keep being refused with a clear message.

Right now the header check accepts only a "version" that equals cr2200fp_setupFile::formatVersion exactly. Anything else, including "1.5", "0", "-1" and a text "1", gets the message "…is not known to this build, which reads version 1". readChannel lists its known keys in a fixed array, so a "name" key would be rejected as unknown. I am bumping the format to version 2 and making the reader accept a range from a first version up to the current one. readChannel then takes the file's version and accepts "name" only when the version is at least 2. That way a version 1 file still reports "name" as an unknown key and doesn't quietly rename channels. Because the check now uses a range instead of equality, I also have to reject non-integers explicitly with std::floor, or 1.5 would slip through. Channels that are only staged also need to count as no problem in HostSetups::problem.

The expected error text changes to "reads versions 1 to 2" in these tests. The unknown-version case has to use 3, because 2 is now valid. The 0, 1.5 and -1 rows and the text-version row should all still fail, which covers the lower bound and the fractional case. It would also be worth adding tests that a version 2 file with names round-trips and that a version 1 file with "name" is refused.